The benchmark's picture timings are inaccurate. AppWindow::pictureTimes stamps each window change at the moment the benchmark reads the X damage event. When the scheduler leaves the benchmark behind a busy thread, such as the app's own or a web page's, that read can happen well after the server saw the pixels change. The result is jittery or inflated frame intervals that measure our own wakeup latency, not the app's frame pacing. The times should reflect when the server saw each change as closely as the system allows, without changing how the app itself is scheduled.

Today pictureTimes loops over pending events. For each XDamageNotify it pushes Clock::now() minus start, subtracts the damage, and then sleeps in poll on the connection fd until more arrives or the deadline passes. The comment claims the times are the X server's, but they are not. They are the moment this thread ran and drained the queue. poll wakes us promptly only if the scheduler actually runs us. On a loaded machine, where the app or a browser thread is spinning on the core we were woken on, we can sit runnable for milliseconds, and every late read turns into a late frame time.

I see two complementary fixes. The first is to read sooner. The event itself carries the second. XDamageNotifyEvent has a timestamp, the server time in milliseconds. On Linux that is the monotonic clock truncated to 32 bits, which is the clock Clock uses here, probably steady_clock; I should confirm that. So I can rebuild the moment the event was made. I take now in milliseconds, truncate it to uint32, and subtract the server's value with unsigned wraparound to get lateMs. The server drops the sub-millisecond part, so the real moment lies somewhere in that millisecond. I add one millisecond to bound it from above, then take the min with the read time so the result never lands in the future. If lateMs exceeds 1000, the server is evidently on some other clock, and I fall back to the read time. Unsigned arithmetic handles the 32-bit wrap for free. A server timestamp slightly ahead of our now would also wrap to a huge value and fall back, which is acceptable.

The timestamp alone only gives millisecond resolution. I also want the read itself to be prompt, so for the duration of the watch I raise the thread to SCHED_FIFO at priority 1. That is the lowest real-time priority, and it is enough to preempt normal threads on wakeup. Only root, or a process with the capability, can do this. So I record the old policy and parameters and restore them only if the raise succeeded, and a failure is silent. I use an RAII guard scoped to pictureTimes so every return path restores. SCHED_RESET_ON_FORK matters because the benchmark launches the app while watching, and the app must not inherit real-time priority or the measurement would be skewed the other way. That flag needs <sched.h>, and the uint32 arithmetic needs <cstdint>.

I considered timestamping inside a busy loop instead of poll. That would burn a core and perturb the app it measures. Real-time priority plus server time is cheaper and more honest.

Some edge cases. Damage that queued before start would get a server time earlier than start. I clamp with std::max(start, …) so such a picture counts from time zero, not a negative offset. countPictures only uses the size, so it is unaffected. The poll comment should drop its claim about server times, since that claim now belongs to shownAt.

A test should pin down shownAt's arithmetic. Cases: a timestamp equal to the current millisecond yields no later than now; a timestamp a few milliseconds back yields that millisecond plus one; a value across the 32-bit wrap still works; a wildly different value returns the read time. Separately, a run without privileges must behave exactly as before apart from the timestamp correction, and the scheduler policy must be restored afterwards.